When the editor runs in a language other than English, the Keyboard dialog still shows English. If the MIDI ports or USB devices cannot be listed, the reason appears as the raw English error message. The note after each setting in force, saying whether it comes from the settings file or is built in, is always English. So is the explanation of a damaged settings file, both in the dialog and in the warning over the main window. A failed store shows its reason in English too. Every text the user sees should be in the chosen language.

Most of this file already goes through tr(). The gaps are the values placed inside those sentences. When listing fails, showPorts and writeDeviceNote insert q(listing.listed.message()). When storing fails, useKeyboardAction inserts q(stored.message()). Those are English strings produced further down the stack. In showKeyboardInForce, the source of each setting is written with QString::fromLatin1(sourceName(...)), which is an identifier-like English name and is never translated. The damaged-file warning comes from asSentence(keyboard_.warning), which is a plain std::string built where the settings are read. Wrapping it in tr() cannot translate it, because it is assembled text, not a fixed source string.

The cause is the same everywhere: errors and settings state reach the UI as finished English text instead of as values that the UI layer can phrase. I want a single place in the editor, a Words header, that turns these values into translated text. words() takes a failed result or a source, and sentence() takes a description of the damage. The controllers then ask for words instead of messages. For the setting sources, I plan to pass sourceText(source) through words(). I will not keep sourceName and look each name up in a table here. That would repeat the same mapping in every controller that shows a source.

For the damaged file, a string cannot be translated after the fact, so keyboard_ needs to carry the damage as data. Where the keyboard settings are produced, that means an optional damage field. showKeyboardInForce then sets warning_ only when damage is present and leaves it empty otherwise. Visibility follows damage.has_value() instead of warning.empty(). The old code set the text even when there was no warning and relied on hiding the label. The new code leaves the label empty as well, which keeps the text collector in the tests from picking up a stray English fragment. In useKeyboardAction, after a successful store, I reset damage. I also keep clearing warning, because other code may still read it, and that needs a look before I drop the field. The diagnostic log line keeps stored.message(), since logs are for developers and stay English.

Other code has to move with this. MainWindowController builds settingsWarning from asSentence(keyboard_.warning) and decides whether to raise the one-time warning by checking warning.empty(). Both should switch to damage and sentence(). The reader of the settings file has to fill in damage. Words also needs translations for every source, every listing error and every kind of damage, or the dialog will fall back to English silently.

Edge cases to cover: a listing that fails while the other listing succeeds; a port that is in force versus raw USB, where only the port shows its source; and an empty settings file versus a missing one, which is still reported as " (none yet)" and is not damage. Storing into a damaged file must stay refused, so resetting damage happens only after a real store.

The test should walk every visible text in the window and its dialogs, including titles, placeholders, list rows, tree headers and tooltips, with a non-English language active. It should fail on any English word left over, allowing file and path names and a short list of proper names such as USB, MIDI and udev. It should drive the Keyboard dialog with a damaged settings file and with listings that fail, so that these exact paths are exercised. Screenshots of the dialogs in each language would also make leftovers easy to spot.